The alphabetical list report should work end to end. It asks the user for a save location, writes the list there, and then opens the file in the desktop's default viewer. If no viewer can be started, the user is told that the file was still saved.

AppHooks is the struct the window fills with callbacks into the GUI: focusing the main window, refreshing the name search, and the quality check entries. The alphabetical list command lives outside the window code and runs in tests with no desktop. It needs a way to open the saved file without calling the desktop services API itself. The existing pattern fits: add a hook, openWithDefaultProgram, taking a QString file and returning bool, so the command can tell "couldn't open" apart from success. I'm also tightening the qualityCheck comment, since that check now exists and the hook is left empty only in tests and batch work.

The command has to handle two cases: the hook is empty, as in tests, or it returns false. In both, it informs the user that the file was saved but no default text viewer was found, and does not treat this as an error. A test should pin both cases, using scripted prompts and a stub hook. The window probably still needs to bind the hook to the platform's URL opener.